Engine messages look different depending on which scan observer is active. One observer shows plain messages in the plain system box. Another turns question-kind messages into yes/no prompts and sends plain messages to the app dialog. Every observer should show every kind with OK alone, and plain messages should always appear in the plain system box.

Today `CWizardScanObserver::OnMessage` special-cases `kMessagePlain` itself and calls `AfxMessageBox` with `MB_OK`. Every other kind goes to `ShowAppMessage` with the engine's kind passed straight through as an int. The other observer handles this differently. It hands `kMessageQuestion` to `OnQuestion`, and it passes the plain kind to `ShowAppMessage`, which only knows information, error and question. So the same engine message behaves differently depending on the path it takes. I could copy the plain branch into each observer, but then the copies could drift apart again. Instead, `ShowAppMessage` will own it. I'll add a plain app kind and have `ShowAppMessage` show the system box for it, so both observers become plain pass-throughs. The other observer also drops its question redirect, because the engine's real questions arrive through `OnQuestion`.

The engine's `MessageKind` is passed on as the app's int kind without any mapping. That only works if the values match, so I'll put a `static_assert` beside `OnMessage` that pins all four pairs. This file will need to see both enums, which I should check. Tests should cover four things. A plain message shows the system box with OK from either observer. A question-kind message shows an OK-only dialog and never prompts. `OnMessage` still returns false. When shutting down, it returns false without showing anything.